Reading the settings file can hang the program for good when the path is a named pipe, and can use up all memory when it points at a device such as /dev/zero or at a huge file. Writing a key then replaces whatever was there. The lock file can be followed through a link or truncated. Folders holding the database, settings or fallback log are never checked for other writers. Wanted: such files are left unread and untouched, with the reason named, and a warning or refusal when a folder is open to others.

Today the ini reader opens the path with QFile and calls readAll, so a FIFO blocks in open or read, and a link to /dev/zero grows the buffer without end. writeString treats any failed read as "the file does not exist yet" and writes a fresh one-key file over the path. TryLockFile creates the file owner-only and takes the lock without waiting. WriteLockedFile is documented as replacing the content, which probably means truncating it, and nothing refuses a link or a non-regular file there. Nothing in this header inspects a folder at all.

I am adding a platform reader that never blocks. It refuses anything but a regular file and anything larger than a given limit, and it reports why in plain words, for example that it is a named pipe or a character device. IniFile can then surface that reason and refuse to write instead of overwriting. For the lock, I am changing TryLockFile to refuse links and non-regular files and never to truncate. When another process holds the lock, it hands back the start of the file, so the caller can say who holds it. WriteLockedFile pads its content with blanks to a fixed size, so truncating is never needed. It also writes only into a file of this user that has no other name. Locking the database itself needs a separate call that locks by device and inode, so that every link to the file shares one lock. That call must never close a descriptor of the file, because closing one drops the locks SQLite holds on it in this process.

The folder check accepts only a real folder owned by this user that group and others cannot write. A missing folder yields "it does not exist", so callers have to tell that case apart. The tests should cover a FIFO, a link to /dev/zero and a file over the limit. In each case the default pass length is returned and ReadProblem names both the path and the reason. SetPassLength should throw IniWriteError, and the large file should keep its bytes.